Several statements in frmSplash::LlenaEmpresas run past the column limit the rest of the code is now formatted to. The same pass happens across other files. This file should match the project's formatter output so it stops showing up as noise in later reviews and format checks. Behaviour must not change.

Two places in LlenaEmpresas break the line limit. One is the platform::prompt().message call that shows the registry error with Icon::Critical and Buttons::Ok when the first line of the error differs from sinRegistro_. The other is the warning built from QStringLiteral(...).arg(e.nombre) + e.causa for an empresa whose base cannot be used. The change is purely layout. I wrap the arguments at the limit and let the formatter split the .arg chain and the concatenation onto their own lines. I am not restructuring, for example by pulling the message into a local variable. The point is to keep the text byte-identical to what the formatter produces, so the other files formatted in the same pass stay consistent.

The thing to watch is that the string literal pieces and the order of arg and + stay exactly as they are. The warning must still read as the literal with the name substituted, followed by the causa. Since nothing changes at runtime, there is no new behaviour to test. A format check over the file, plus the existing build, is enough to confirm the result.